When a grid is exported to Excel, a cell whose text holds a tab, or probably a line break, does not stay one cell. A cell ending in a tab, for example, shifts the rest of its row one column to the right. Real report data such as party names and reasons can contain these characters. Every grid cell should become exactly one worksheet cell, in its own column, with its text kept as it is. Text starting with a double quote should also come through unchanged.

The export today seems to follow how a spreadsheet treats pasted text. The existing test says so: a cell holding "left\t" followed by 42 ends up as "left" in column A, nothing in B, and 42 in C. So a tab inside a cell is read as a column break. A CR or CRLF inside a cell is probably read as a row break, and a leading double quote is probably read as the start of a quoted field. I want the export to keep using the paste-like conversions for values: numeric-looking text still becomes a number, and padded or blank text still becomes text with the General format. What has to stop is splitting a cell's text into several cells. Each grid cell should map to one worksheet cell. I could try escaping or quoting fields in the pasted form instead, but those quoting rules are easy to get wrong, and that is the very case the quoted-name example probes. Writing each cell directly avoids the problem.

The test should pin down three things. "left\t" stays in A with the tab kept, and 42 lands in B as a number. A value like "QUOTED" NAME stays General text. The total cell count stays at count - 1 + 2 + 4, so no stray cells appear. The report export tests should also check that a reason with a CR, a party name with a TAB, and a party name with a CRLF come through intact in their own columns, with the following rows not shifted.